When F11 (save the modified minutes) is pressed on a point for which this window did not write the minutes file, the confirmation only says that the file was not opened for this point. The user cannot tell which point the file actually belongs to, or whether the window knows at all. The question should name the agenda point the file was written for, by its text. When the window wrote no file, it should say it does not know. Separately, the warning about minutes changed since opening should make clear that the point's result and the owners' votes stay as currently stored until the vote is restored from the minutes (F6).

Today `domandaAltroPunto` returns one fixed text of two sentences. `serveConferma` compares `m_puntoScritto` with the current point's Id, so the object already knows which point it last wrote the file for, when there is one. What it lacks is that point's text. The form holds the agenda recordset (`m_rsOrdineGiorno`), which carries `Id` and `OrdineGiorno` per row, so the text can be found there without another query.

I'll add a const lookup, `testoPuntoScritto(const Recordset &)`. It walks the rows by index through `fieldIndex`, `recordCount` and `valueAt`. That way the form's current position is not moved, which matters because F11 goes on to save the current point right after. The lookup returns `std::nullopt` in three cases: nothing was written, either column is missing, or the written point is not in the list.

`domandaAltroPunto` then takes that optional. With a text, it quotes the point through `VerbaleMemorizzato::nomePunto`, which probably shortens or cleans the raw agenda text the way other messages name a point; I should check what it does to multi-line text. Without one, it says the window did not write the file and does not know the point. Both forms end with the same "save it anyway" question.

I could pass the recordset into `domandaAltroPunto` and look it up there. I prefer keeping the message static and pure, and leaving the lookup with the object that owns `m_puntoScritto`.

The caller in `FrmAstanze::mnuSalvaVerbaleModificato_Click` must pass `m_modificaVerbale.testoPuntoScritto(*m_rsOrdineGiorno)`. The header comment needs updating, and the `VerbaleMemorizzato.h` include must be added. `domandaVerbaleCambiato` gains one sentence saying the result and votes stay as stored until F6 restores them. That matches the restore path being reworked alongside.

Tests should cover three outcomes of `testoPuntoScritto`:
- A written point found in the list returns its text.
- No written point returns none.
- A written point absent from the list returns none.

They should also check that the question contains the named point in one case and the "does not know" wording in the other.